The file helpers report the outcome of their open, create, read and write calls through one process-wide status variable. Any call on one file overwrites the status left by a call on another, so a driver that touches a second file before checking the first can report the wrong error or none at all. Each file object should carry its own last status. Separately, several callers load a whole file by hand, treating the size as a hint and stopping at a NUL. That belongs in the shared helpers, along with running-out-of-memory handling, so a NUL-ended text never costs memory for the whole file.

Today BindFile, OpenRetry, CreateRetry, ReadBlockRetry and WriteBlockRetry store their final status in the global LastIoStatus. Their Boolean results only say whether it is 0. Callers such as FidoMsgBase::ReadMessageFile and the helpers' own ReadFileAt, WriteFileAt and ExtendFile read that global right after a failure. It works only while no other file is touched in between. With buffered readers and writers now wrapping FileRec objects in the importer and exporter, several files are live at once, and one shared slot is a trap.

I can see two fixes. One is to make these functions return Status directly. That changes every call site's control flow. The other is to give FileRec a status member, defaulting to 0, and keep the Boolean signatures. Callers then only swap LastIoStatus for f.status, or file.status in the Fido driver. I'm taking the member. It keeps the API shape and ties the error to the object that produced it. LockRangeRetry should still leave the status untouched, so I update its comment to say it leaves f.status alone. The global and its definition go away. Any other driver still naming LastIoStatus will fail to compile, which is how I'll find the remaining users.

For whole-file reads I want one routine that reads an already open FileRec from its current position to the end, appending to a byte vector. It should never trust the size beyond a hint. If a nul_from offset is given, it stops at the end of the block in which a NUL was read at or after that offset; the default SIZE_MAX means never stop. If allocation fails, it returns 8 and keeps what fitted. Otherwise it returns 0 or the failing read's status. A companion opens a named file read-only, shared with everyone, and reads it through that routine. The Fido loop can probably move onto it. How a short final read interacts with kShortRead still needs a careful look, so that reaching the end is not reported as an error.

Tests should pin down four things. An error on one FileRec must survive a successful operation on another. A file longer than its hinted size is read in full. Reading stops after the block holding a NUL at or past nul_from but not before it. Allocation failure yields 8 with the partial bytes kept.